The dialog descriptions (one per dialog, each listing its fields in exchange order plus a draw order) and the per-field entries are called "specs" throughout. The name undersells what they are: fixed data tables of field rows. Rename them so the code, the dialog window and the tests read accordingly, with no change in behaviour.

Today the header declares `FieldSpec` and `DialogSpec`, the lookup `GetDialogSpec`, and `DialogState` keeps a `spec` pointer. `FillDialog` and `FormatRangeMessage` take them by those names, and the field arrays such as `kOptionsFields` are typed as `FieldSpec`. The dialog window reads `state.spec->drawOrder[0]` for focus and walks `spec.fields` to size the label column. The test fixture's `Open` calls `GetDialogSpec`, and its `Field` helper scans `spec.fields` by label. I want names that describe these as static tables made of rows, so I am doing a plain rename everywhere in one go. I considered type aliases that keep the old names alive, but two names for one thing would only spread confusion.

Every user has to move together: the header, the file that defines the field arrays and the lookup, the dialog window, and this fixture. I will probably leave the internal array `kSpecs` as it is, since nothing outside its file sees it. Nothing about behaviour changes. The `Field` helper still matches labels with `strcmp` over `fieldCount`, and it still reports `ADD_FAILURE` and returns 0 when a label is missing. The existing tests should therefore keep passing as they are. Their job is to confirm that opening a dialog fills from the live values and that field lookup by label still resolves.